When a frame makes many small vertex requests, the batcher flushes because the batch is full. It is supposed to keep room for what was pending, so the next frame's identical batch fits. In some cases the batch never grows, and every frame keeps costing extra draw calls. Repeated identical frames should settle on a single draw.

In Batch_AllocVertices, after a flush caused by a full batch, the growth reserve is `before` only when `before + count` exceeds `b.capacity` and stays within kBatchMaxVertices. Otherwise the reserve is zero. The byte size it then checks is `(reserve + join + count) * stride`. I suspect the test that decides the batch is full also counts kJoinHeadroom. If so, a pending count that lands between `capacity - kJoinHeadroom` and `capacity` forces a flush but gets no reserve. The buffer then never grows, and the same frame flushes again every time. I want room measured the same way as the full test. The reserve condition should compare against `b.capacity - kJoinHeadroom`, and the bytes needed should include kJoinHeadroom, so the grown buffer really holds the pending vertices plus headroom. The kBatchMaxVertices cap stays, so oversized batches still get no reserve.

Because the headroom now counts toward the allocation, the fixture's initial request probably needs shrinking so its byte capacity stays where the existing tests expect. I'll drop it from 256 to 250 vertices, which keeps the existing 8192-byte expectation in the full-batch test valid. The new test frees the batch, then runs four frames of 1000 textured six-vertex requests at stride 24, flushing after each. It checks that the last frame makes exactly one draw of 6000 vertices.